The text and JSON reports each work out on their own which facts to give for a lane's cause, a place found by --where, and a release's chip: the pins, the CPU lines, the nulls, the extra members for particular kinds. The two copies can drift apart, and nothing catches it when they do. I want one description of each kind's facts that both reports follow, with the JSON output unchanged. Separately, --where-in answers should be written out as each one is made instead of all being collected first, so that large inputs do not need memory for every answer at once.

Right now the JSON printer builds these objects itself. lane_json takes a lane_report, the lane and chip_bytes, then switches over cause_kind to set members such as line, stuck, pin, cpu_line, lines, tied, data_pin and address_cpu_line. It finds pins through package_pin and CPU lines through fill_in. where_json writes each place's record, part, offsets, chip and symbol together with also_at, and adds copied_to for stored data. print_json writes every given release chip with its file, image, holds, match, alike and over, plus a diagnosis. The text printer holds its own copy of all of this, and the enum tables carry words that it fills in without any check that the pattern fits. That duplication is the real problem, so I want one description per kind that both printers run.

The plan is a fact_printer interface with number, signed_number, truth, text, none, begin_object, begin_list and end, plus words for the text's sentences. The describers, describe_cause, describe_place and describe_release, call into it. The JSON side of it, json_facts, answers false to wants_words and drops the sentences, so only the named members reach the document. I prefer this to keeping a table of JSON names next to each switch. A table still leaves two walks over the same fields, and the point is one walk.

json_facts keeps a stack of pointers to the containers that are open. put pushes onto the innermost container when it is an array, or sets the named member when it is an object, and returns a reference to the new value so that begin_object and begin_list can push it. The pointers stay valid because only the innermost container grows while it is open. Once a nested object closes, its pointer is popped before its parent array can grow and move it. facts_json wraps all of this for a describer given as a lambda.

The pins can no longer come from chip_bytes at print time, because lanes_report stops carrying it. diagnose_chips now calls probe_causes(*report, chips.chip_bytes), which probably records each cause's pins ahead of time. lane_json therefore takes the whole lanes_report and a lane and picks the upper or lower report itself. Both call sites change to match: lane_or_null, and a release's diagnosis, which becomes lane_json(*c.diagnosis, c.holds). The release chip is described first and its diagnosis member is set afterwards, either null or the lane's object. That keeps the member present every time. The include of the old pin helpers goes, and report/facts.h comes in.

For --where-in, the where array has to open whenever facts.any_where() is true, not only when facts.where is non-empty. Otherwise a run with nothing but --where-in would write no entries at all. Entries now come from two sources, facts.where.answers and each text's each_answer callback, so the separator can't depend on k == 0 any more. A shared first flag inside an entry lambda decides where the comma goes. For facts.where.answers, disassembly is still passed only for the indexes that facts.disassembled covers.

Tests should check that the JSON stays the same for every cause kind, checking member names, values, and null pins where --chip names no part. Those kinds include burn_over, the three forms of a programmer_blocks place (with byte only for every_other), the inverted mask's lines, and burned_over's over list. For releases, a blank chip should have a null image and holds, over should appear only for burned_over, and diagnosis should be either null or an object. Places should carry copied_to only for stored_data. The where output needs valid commas in three cases: plain --where alone, --where-in alone, and both together. It also needs an empty array when a --where-in text holds no addresses.